When the language is changed while a job is open, some of what the main window has already drawn or written in words stays in the old language. This covers the cutting page's picture for each field that carries a word, the machining-time text over the relief after Calculate, and the current layer box, whose item can end up cut beside a longer label. After a change of language, each of these should show in the language now in force. The layer bar's controls should sit side by side within the bar, and changing back should restore the English. Otherwise the user sees a window in two languages.

A change of language today retranslates the stored window texts and the texts written at run time, and an existing test already covers tabs that follow the change. Three things fall outside that. The first is the picture in `imgCutPar`. `ShowCutPicture` sets it from a resource that is drawn with words, so it probably keeps the pixmap made in the old language. The second is the HUD text "Machining time: …", which Calculate writes once into the scene. The third is the current layer box. The label before it and the check box after it grow in a longer language, and the box's item "1 - Layer_1" gets squeezed or the controls overlap.

I want one test that walks each of these through English, then the marked language, then English again. I will build it as a table of rows. Each row has a way to bring the thing up in English and a check that runs after each change. That keeps the three cases uniform and lets `SCOPED_TRACE` name the row and language on failure.

For the pictures, I will cover only the resources that carry a word: 101, 102, 103, 105, 111 and 112, which are feed plane, stepover, stock, Z step, filter and "Z no cut". The check compares the shown pixmap with `app::CutParameterPicture(resource)` in the language in force, which catches a stale pixmap. In the marked language it also requires the image to differ from the English one captured at show time. Without that second check, a resource that ignored the language would pass by matching itself. The English image goes in a `shared_ptr`, because the two lambdas are copied into the row and must share it.

For the machining time, the test runs Calculate once in English, asserts no message was shown, and records the text. After the switch, the HUD must still be visible and its text must be the recorded one with the marked prefix "@@", or the plain recorded text again in English. The redraw must not hide the estimate. Another file's test pins down that the estimate goes away with its toolpath, and I must not undo that here.

The layer bar is the delicate one. There is not room for the marked label, the box and the check box all at full width. I choose to let the box's current item show whole, because it is what the user works with. The label and check box show whole only in English. So the current item's advance must fit inside the `SC_ComboBoxEditField` rect. The four controls `lblCurrentLayer`, `cboCurrentLayer`, `sbtLayer` and `chk3dview` must each start at or after the previous one's right edge, and the last must end within the parent's width. The fitting code is probably being split to measure one item, `ComboItemWidth`, and the field overhead, `ComboFieldOverhead`, separately, so the box can be sized to its current item rather than its widest.

That choice has to be reflected in `EveryControlThatWasCutShowsItsWholeText`. Today it lists `chk3dview` and `lblCurrentLayer` among controls that must show whole in both languages. I will make the list take a flag and include those two only for the English pass. The comment will say why and point to the new test, so the two tests do not contradict each other. The other controls stay in both passes: `lblZNC`, `chkCutColor`, `sbtZNCRegen`, the tool type box and the listing bar's buttons. The existing checks on the listing bar's height and the listing's height remain as they are.